The leak tests for the inotify watcher and folder watch sleep a fixed 100ms so that an earlier test's debouncer thread can finish before they count threads. On a slow machine that wait can be too short, and the test fails by chance. The tests should wait until the previous watchers' threads are actually gone.

Two tests take a baseline from thread_count(), one of them also from fd_count(), and later check that no threads or fds are left behind. Before taking that baseline, each test sleeps 100ms. The reason is that a released watcher's debouncer thread ends on its own time, so a thread from an earlier test may still be alive. A fixed sleep only guesses how long that takes. If the thread outlives it, the baseline is inflated, or it drops partway through the test, and the test fails for no real reason. I would rather poll with the existing eventually() helper until no watcher threads remain. To make that possible, the test support needs a way to count only the watchers' own threads. Its comparison is exact, so it finds those threads by name.

I add a watcher_thread_count() helper. It walks /proc/self/task, skips the dot entries, reads each task's comm file, and counts threads named "fh-inotify" or "fh-debounce". Those names probably have to match what the watcher code actually sets, so I still need to check that. A thread can exit between readdir and the open of its comm file. In that case getline fails and the thread is simply not counted, which is what we want. If opendir fails the helper returns -1, so the predicate never holds and the ASSERT fails when eventually() times out, after its default 5 seconds. The header needs a declaration for the new helper, and the source file needs <fstream>. Both tests then assert eventually(watcher_thread_count() == 0) in place of the sleep.